Table keeps a pending-change count that nothing reads except tests, so every loader and saver has to call mergeChangeLog just to reset it. It adds ceremony to each caller and suggests a change log that does not exist. Please drop the concept entirely.

Table holds mPendingChanges, exposed through pendingChanges(). mergeChangeLog() does nothing but set it to zero. The counter goes up as records are appended and values set; the test expects three after three sets in an update. No code acts on the count. It is reset after SqliteAccountingServer::execute, PostgresAccountingServer::tableOf, DataPacket::read, fetchCreditNotes, SampleBuilder::build, ImportSession's getData, verify and post, and saveOptionsFile, and then tests assert that it is zero. I could turn it into a real change log that records what changed, but nothing would use one. So I am removing the member, both accessors and every call. The increments in the Table implementation, probably in set and appendRecord, also need a look so they go too.

In the tests I delete each pendingChanges assertion. The Table test becomes updatesBatchSignals. It still checks that a beginUpdate/endUpdate batch emits no valueChanged and exactly one viewReset. Nothing else it checks should change.